Checking whether a printer model is supported should not mean creating a live printer handle in the TSPL or ESC library, with global state that later has to be torn down. The shipped-catalogue test should confirm that every model is known to both libraries without side effects.

Today the catalogue test loops over every shipped model and calls mdlPrinterLib_TSPL::TsplCreatePrinter and mdlPrinterLib_ESC::EscCreatePrinter, expecting 0 from each. Those calls set up library-wide printer state, so the test depends on the old handle-style API and its module headers. The rest of the code is moving to a PrinterLink/PrinterService layer. Printer selection in the global list code probably takes its create result from PrinterLink::CheckModel, and the command-test window checks the model against PrinterLibrary::Esc before it opens anything. The test should assert through that same entry point, so it measures what the application actually uses.

I am swapping the two includes for printer_link.h. Each model gets checked with PrinterLink::CheckModel against PrinterLibrary::Tspl and then PrinterLibrary::Esc, asserting ok() and printing the model name when it fails. Comparing the raw code to 0 would couple the test to a numeric convention, so I use ok() instead. The fixture no longer closes ports in TearDown, so this test must not open anything. A pure model lookup gives that, and the test should pin that both libraries accept every catalogue model.